Each option class of the editor (tabs, caret pieces, ruler, margins, special chars, sync edit and others) keeps its own copy of the same change-notification code. The copies can drift and make every new option class repeat them. All of these classes should share one notification mechanism that behaves the same everywhere.

Today TVellocTabs derives straight from QObject and defines its own DoChange, which calls OnChange(this) when it is set, plus a public TNotifyEvent OnChange member. The same two members appear word for word in many sibling classes, among them TVellocRuler, TVellocRightMargin, TVellocSyncEdit and the caret, left-margin and special-chars classes. Setters such as SetWantTabs call ChangeOption(*this, …), which probably ends in DoChange, so the behaviour has to stay exactly as it is. The plan is to move DoChange and OnChange into a common base, TVellocPersistent, and have each class derive from it in place of QObject.

The base must itself derive from QObject, because Q_OBJECT and Q_PROPERTY are still declared in the subclasses. DoChange and OnChange must also stay public, with the same names and signature, so that ChangeOption and the owners that assign OnChange still compile. Every header that now uses TVellocPersistent needs its declaration, probably through an include in a shared header like Velloc.Glyph.h, which still needs a look. A test should check that changing a property such as Width or WantTabs fires OnChange exactly once with the object as the sender, and that nothing fails when no handler is set.